The end-to-end DNS-SD tests currently use whatever D-Bus system bus and avahi-daemon the machine already runs, or start their own. That makes their results depend on the host. Each test case should get its own bus and daemon on a private loopback, isolated from the machine and from other tests.

The header comment of the bus-and-daemon helper says a bus or daemon that is already running is used as it is and left alone. Whatever the helper starts, it stops. The daemon serves loopback only, and starting either needs root because both keep pid files under /run. So on a machine with Avahi running, a test talks to the host's daemon, and the result depends on that host. The fix is for the tests to run in a network and mount namespace of their own (support/private_network.h), with fresh /run/dbus and /run/avahi-daemon. The helper's "already running" check then finds nothing there, and the bus and daemon are always the test's.

I keep the helper's reuse logic and only correct its comment to describe the namespaced setting. The two test fixtures, DnssdTest and FinderTest, get a SetUp that skips with the reason when privateNetwork is false. The test's main probably needs to call enterPrivateServices, which still needs checking. A test should confirm the run skips cleanly without root.